The print panel cannot start or cancel a print itself: its start and cancel buttons do nothing, choosing a printer type has no effect, and there is no emergency stop or per-layer progress report. Starting a job should check that the projector printer is actually on line and, when it refuses, say why, make the start button usable again and leave the build settings untouched. This behaviour should be testable without real hardware or the wall clock.

Right now the widget's public interface offers the scanner accessor, the gcode path, the build configuration reference and a set of slots for the material and parameter forms, but nothing that starts, cancels or stops a print, and it declares no signals. So the panel cannot tell the rest of the application to begin a job, generate print data, cancel or stop in an emergency. I'll declare those signals plus slots for the start and cancel buttons, printer selection, the stop button, incoming layer indices and the parameter update, and connect the buttons and the printer radio group in the constructor.

Starting depends on two things a test cannot control: whether the serial link reports the printer on line, and the time of day stamped on layer reports. Rather than making the class virtual and subclassing it in tests, I'll hold each as a std::function with a setter, where an empty function falls back to the serial link or the system clock. Tests already build the panel directly with a null view, so a setter fits that better than a subclass, and it needs the <functional> include. A private printerOnline helper consults the injected check or the default.

A refused start must not half-apply the form. So I'll write the fields into a configuration through a helper, probably copyFieldsTo on a scratch copy, and only commit once every check passes; refusal goes through one helper that shows the message and re-enables the start button. The message box may have no parent when there is no host window, so the destructor must free it then. A test should pin that, with the link check returning false, the start is refused, the button is enabled again and the build configuration is unchanged, and that an injected clock gives repeatable report times.